When a packet is refused partway through, today the commands before the fault have already run. Objects it spawned stay registered, objects it moved stay moved, and the UID counter has advanced. A packet that nests too deep leaves fragments loose in the registry. A malformed packet should leave no trace beyond the values it wrote into existing objects. One exception: calls a client made on the server have already gone to other peers.

Separately, a full-state send drops any object whose body does not fit in a packet, and a text no packet can carry makes the write fail. Oversized objects should still arrive whole. Over-long texts should be cut on the server, and the log should name the object and the property.

Today `processPacket` loops over the commands and stops at the first failure. It keeps everything done before the failure. If subtrees moved, it calls `limitTreeDepth`, which detaches whatever lies deeper than `MAX_TREE_DEPTH` and flattens it in place. So a refused packet can leave new objects in `objectMap` and pre-existing objects rehung under new parents. The test `CommandsBeforeAFaultHaveRun` even pins that down.

One option is to snapshot the registry before each packet, but copying every object for every packet is far too costly. Another is to validate the whole packet before executing it, but bodies depend on the state that earlier commands produce. So I record a small journal during the packet instead. `registerObject` notes each UID and object it makes. COPYOBJ notes which object it applied a body to. An executed RPC sets a flag. A new static `noteMove` records a child's parent and next sibling before a body or call moves it. I still need to find the places where bodies and calls reparent children and have them call `noteMove`. The journal pointer lives on the role, and `processPacket` saves and restores the outer one. On a server, a packet from a peer (`p.sender` non-null) gets no journal, because its calls are already relayed.

Undo works in a fixed order. First it takes the made objects that are still registered under the same UID, unregisters them and detaches them. Then it detaches registered children hanging below them, since those are pre-existing objects. Next it replays the moves in reverse. It skips moves that involve made objects, self-parenting, or a move that would make a cycle. It re-inserts before the recorded sibling only if that sibling still hangs on the same parent, and otherwise appends. Plain `PropertyPointer` properties do not clear themselves the way references do. So when a call ran, or a body touched a pre-existing object, it walks every object's property container and clears pointers to the freed objects, resource pointers excepted, descending into sub-objects up to `Packet::MAX_DEPTH`. Finally it frees the made objects shallowly with `deleteRegistered`, because their children are already taken care of, and restores `nextObjectUID`.

The depth check must not mutate the tree before undo, or flattened fragments would survive. So I split `limitTreeDepth` into a pure `collectTooDeep` for detection. The renamed helper `collectTooDeepBelow` avoids a name clash. After a refusal with moved subtrees, `limitTreeDepth` still runs, for the non-undoable peer case and for anything undo could not restore.

On the writing side, `writeFullStatePackets` tries a command twice today and logs it as left out. Now a room failure in a non-empty packet opens a fresh normal packet. A room failure in an empty one replaces it with one twice as large, at least `Packet::BUFFERSIZE` and capped at `Node::MAX_STATE_BYTES_FROM_SERVER`. Anything else is logged as an ERROR. A new `writeBody` serializes in Report mode. On a non-room failure it restores the mark, cuts the object's unsendable texts and writes again, so the server's own value matches what travels. It uses `Packet::sendableUnits` with the property's `maxLength` and logs the object's class, UID and dotted property path. If the packet was Fatal, it re-raises the failure with the object named. `writeFullState` goes through `writeBody` as well.

Tests should cover several cases. A refused packet with a spawn and a body leaves no objects and no live probes, and leaves the counter unchanged. A too-deep packet on a client puts existing probes back in their old order. On the text side: 1023 ASCII bytes travel and 1024 are cut to 1023, 341 euro signs travel and one extra character is cut, a surrogate pair across the limit is not split, and a property `maxLength` of 8 is honoured. Every object should arrive on the client whole, with no client messages.